The routing set-up quietly replaces a channel value of 0 with a default: a storage constant of 0 becomes 0.01 h and a length of 0 becomes 1 m. Such values should instead end the run. The message should name the element, the key and value, and the line of the user's control file. A channel value that makes no physical sense must be rejected, never guessed. The tests that rely on the old defaults need to be changed to match.

Today a channel line may carry a 0 for its storage constant or length, and the builder fills in a default. The exchange test relies on this. It builds a channel with Channel(0, 1, 1, 50) and calls it a channel "without delay or storage". Once a value that is not greater than 0 becomes fatal, this build would fail with a non-zero code instead of 0. So the first argument has to be a small positive value, 0.01, which is the same value the old default gave. The routed result should therefore be unchanged, and the expectation that subbasin 2 gets half its own runoff and half of subbasin 1's still holds.

I keep the test's intent rather than rewriting it. The lengths and other arguments are already positive. The same edit applies to the step and network tests that pass a 0 storage constant, and the network test that passes a length of 0 needs a length of 1 instead. Those tests should check that the wq_table still writes back 0.01 h.